With --log-dir, each unit's log file is named after its serial made fit for a filename. Two different serials can clean up to the same name, and then two units write into one file. Each unit should always get its own file: serials that need no cleaning keep their plain names, and altered ones get a distinguishing suffix. The log folder should be checked before anything is opened for writing.

Today the serial "../CON\x1b[2J" becomes "_._CON_[2J.log". The mapping replaces separators and control bytes and prefixes reserved device names, so it is many-to-one. Serials such as "a/b" and "a_b" would probably share a file, and their dialogs would mix. I want UnitLogFileName to add "~" and a hash of the original serial whenever cleaning changed the name. A serial that passes through untouched, like EMU-0001, keeps "EMU-0001.log". I don't hash every name, because operators read these files and clean names should stay readable. A per-run counter would not give the same name across runs, so I don't use one either. The hash has to fit inside the stem limit that truncation already enforces, so long, altered serials need care.

The gang test should not hard-code a hash. It can ask UnitLogFileName for the expected name and check that the name still starts with "_._CON_[2J~". The folder is now checked when the program starts, and the log folder and slot map are held in CommandEnvironment before anything is written. So the test sets its temporary folder to owner-only permissions, since umask cannot be relied on. The table test of names leaves the engine tests, and its expectations for altered serials change. It needs a new home next to the unit log code.